The tests that read vector files back with independent tools (gdspy, ezdxf, rsvg-convert, pdftoppm and others) skip quietly when a tool is not installed. A run on a machine without them looks green even though nothing was checked. Since ./test installs every reader, a missing reader should fail the test that needs it. The failure should name the package to install. The ways these tests run a command and capture its output are also copied from file to file, and should be shared.

Right now each test guards itself with `CommandSucceeds(Python + " -c 'import gdspy'")` and calls `GTEST_SKIP()` with a package name. Both test files keep their own `Python` path constant. The vector test file has a private `TRun` and `RunCommand` built on popen, which stores pclose's raw return as the status. The CLI test builds the check_gds.py command line by hand and runs it through its own `Shell`. A skip reads as success, so a missing reader hides a whole class of checks. Also, the probes and package names are spread across the test files.

I'll move all of this into the shared test support header. `RunCommand` will return a struct holding the status and output, with standard error folded in. I'll decode the status with WIFEXITED/WEXITSTATUS, so a nonzero exit keeps its real exit code, and anything that does not exit normally becomes -1. The readers go into a `readers` namespace as constexpr pairs of probe command and Debian package. `ReaderRuns` returns an AssertionResult, so callers write `ASSERT_TRUE(ReaderRuns(readers::Gdspy))` and the failure message names the package and points at ./test. Any other way would have to repeat that wording at every call site. `RunVectorCheck` hides the python3 path and quotes the script path under TESSARIN_VECTOR_CHECKS. Callers still quote their own arguments. The comment on `CommandSucceeds` loses its mention of finding readers.

Every skip site then switches to the assertion, and each file drops its local Python constant and runner. The file header comments that promise skips need rewording. Existing expectations such as `Status == 0` and the "N polygons" prefix on the output should keep holding, because an exit with 0 still decodes to 0 and the vector file's old runner already folded standard error into its output. A quick test should confirm that a reader whose probe fails reports its package.